The layers-while-playing snapshot paints the editor only once, after all frames have run. Any state that the editor updates during paint is never exercised mid-run, so the image can differ from what a user sees during playback. The snapshot should paint whenever the editor asks for a repaint, the way a live display would.

Right now `layersWhilePlaying` builds the editor and drives it frame by frame. Each frame calls `play (2)`, advances `now` by one sixtieth of a second and calls `editor.onVBlank`. This runs 90 times, then runs again in a loop with a 5 ms sleep before each frame. Only at the end does it make a `juce::Graphics` on the image and call `paintEntireComponent`. On screen, the editor is painted after each vblank that requests a repaint. Any work done in paint, such as caching, layer bookkeeping or consuming animation state, probably runs once here instead of over many frames. So the final image may not match real playback.

My fix is to pull the painting into a small `draw` lambda. The `frame` lambda reads `editor.paintRequestCount()` before and after `onVBlank`. If the count changed, it calls `draw`. A final `draw` still runs before the image is returned. I am not painting every frame, because that would show paints the editor never asked for and could hide a missing repaint request. `paintRequestCount` has to exist on the editor, so that still needs a check. A test should confirm the snapshot is stable and matches what live playback shows.